The deck progress view shows fewer "hardest words" than it should once words have been removed. A removed word's grading rows stay in the history, and they can push present words out of the ranking and leave gaps. The day-by-day levels of a word can also pick up an unreadable timestamp as a bogus day. And if another program swaps in a new copy of the deck file, the progress read may still show the old file. Progress should always reflect the file as it is now, with a full list of present words.

Right now hardestBetween asks SQL for the top keys by count of failing rows, limited to DeckProgress::HardestCount. It then looks each key up in deck.words and drops any key that is not found. A removed word keeps its history rows, and those keys stay reserved now that nextKey also counts history keys, so a removed word can take a slot in the LIMIT. It is then thrown away, and the list comes out short even when enough present words qualify. Filtering after the query cannot fix that. The filter has to run before the LIMIT, so I add a condition that the key is in the word table's keys. The comment explaining removed words moves with it. I keep the find_if check, because the row's word, meaning and images still come from the deck.

In levelsOf, each history time is parsed as ISO with milliseconds and turned into a local date. A row whose time does not parse gives an invalid QDate. That would start or extend a Day with no real date, so I skip it.

DeckProgress::read reaches the file through WordDataFile::connection. If another program has replaced the file, a connection that is already open probably still points at the old one. I call WordDataFile::closeIfReplaced(path) first so the read sees the current file. It still needs a look whether other read entry points, such as levelsOf, need the same call.

Tests should pin down three things. First, a deck where a removed word has more failures than the present ones still lists HardestCount present words, assuming that many qualify. Second, a history row with a malformed time adds no day in levelsOf. Third, replacing the file on disk between two reads shows the new content.